The simulated radio can only act as its own built-in device, configured through its many options. When quillmer misbehaves against a real radio, there is no way to play that session back against the program. We want the simulator to take a trace file written by quillmer's --trace option and answer exactly as that radio did. It should exit 0 once the program has sent every frame in the trace, and 1 at the first frame that departs from it. This turns a field report into a repeatable check.

Today parse_options knows a fixed set of value-taking options: model, id, speed, probe answer, NG, delays, noise, vanish-after, link and fault settings. Most of what it parses describes the built-in radio. I need a new option, --replay TRACE. It must appear in the takes_value list so that both "--replay PATH" and "--replay=PATH" work. An empty value is rejected with the same `bad` failure the other options use. The path is stored in options.replay. The usage text also has to describe it, including the 0/1 exit meaning.

The tricky part is how replay interacts with the other options. When replaying, the trace is the radio. A --model, --noise or --fault-on given alongside it would be silently ignored, and a user could wrongly believe they were testing that setting. So after the parse loop, if replay is set, I walk the raw args again and cut each one at '=' to get the option name. I reject any option other than --replay, --link, --pace, --quiet, --help, -h and --version. Arguments that do not start with "-" pass, because they are the values of those options. That also shuts out --once, since a replay already ends on its own. --link stays required, as before. One edge case is a trace path beginning with "-" given as a separate argument: it would be flagged as an option. The "=" form avoids that.

The replay behaviour itself lives elsewhere and probably still needs the trace reader and the simulator's main loop wired to options.replay. Tests should check that --replay with --link parses, that --replay= is refused, that --model or --once combined with --replay fails with "does not go with --replay", and that --pace and --quiet are accepted.